The engine decides whether a resumed download still belongs to the same file by comparing the Last-Modified text it kept with the text the server sends now. Two spellings of the same moment, such as the different HTTP date formats, count as different files, and an unreadable date counts as a contradiction, so partial files get thrown away. A "*" total with a range past the kept size also leaves the size unknown. Dates should be compared as moments in time, an unreadable date should count as not sent, and a start-over should never forget how big the file is known to be.

Right now `SameFile` accepts the kept `last_modified` only when the new header text matches it exactly. `Contradicts` flags another file whenever both strings are non-empty and differ. `OnHeader` stores whatever follows "Last-Modified:" after trimming and running it through `SidecarValue`. So the check works on strings, not on time. A server, or a proxy in front of it, that sends the same instant in another legal date format, or with different spacing, makes `Contradicts` say the file changed. Then `start_over` replaces the kept validators and restarts. A header that names no time at all counts as a conflicting validator too.

I want time to be compared as instants. I'll put a small reader in a new `instant.h` that turns a header date into an instant, plus a `CompareTimes` that returns a three-way result: the same instant, another instant, or not known when either side is empty or unreadable. `SameFile` then passes only on `kSame` when a time was kept, which keeps today's rule that a missing date on the new answer does not prove sameness. `Contradicts` fires only on `kOther`, which keeps today's rule that an empty side never contradicts. Normalising the stored string into one format would also work. But the kept sidecars already hold raw text, so comparing parsed instants covers the old sidecars without rewriting them.

For unreadable dates I'll handle it where the header is read. If `ReadInstant` fails, `t.last_modified` stays empty, so the date counts as unknown. That way a garbage date can never replace a good kept one in `start_over`, which copies only a non-empty `last_modified`. For kept values that were stored before this change and cannot be parsed, `CompareTimes` itself has to answer "unknown", never "other".

The second fix is in the ranged-answer path. When the kept size is used because the total is "*", and `range_last` reaches past it, the code calls `start_over(t.range_total, true)`. With a "*" total that `range_total` is zero, and the `size_told_otherwise` flag forces `known.size = 0`. That breaks the stated rule that an answer without a total never makes the size unknown. Such a range, with no validator calling it another file, really says the file holds at least `range_last + 1` bytes. So I'll pass that to `start_over` and remove the flag.

One edge case changes behaviour: `range_total` is non-zero and `range_last` is at or past it. That range is already inconsistent with its own total, and the known size becomes `range_last + 1` instead of the total. I accept that, because it still records a size the answer itself proves. The comment above the lambda and the one over the `total` computation need rewording, since a range past the size no longer means another file by itself.

Tests should pin down several cases. The same instant in two date formats gives `SameFile` true and `Contradicts` false. Two different instants still contradict. An unparseable Last-Modified leaves `t.last_modified` empty and does not restart. An empty kept time with any new time never contradicts. A "*"-total range past the kept size restarts with `known.size` equal to `range_last + 1`, not zero.